The firmware-side DMA shim carries several StdPeriph-style helpers that nothing calls: DMA_StructInit, DMA_GetCmdStatus, DMA_GetCurrDataCounter and DMA_ITConfig. The RCC shim has unused reset helpers of the same kind. This is dead code, and each helper is one more place that must agree with the simulated hardware. The wanted outcome is a DMA shim that keeps only what callers need: DMA_DeInit, DMA_Init and DMA_Cmd. Existing behaviour should stay exactly the same.

Today the DMA shim has DMA_Init and DMA_Cmd. DMA_Init fills in the stream registers, down to M0AR. DMA_Cmd flips DMA_SxCR_EN through platformSetBits. Next to them sit four more helpers. DMA_StructInit fills a DMA_InitTypeDef with defaults: channel 0, peripheral to memory, byte sizes, normal mode, low priority, FIFO off, single bursts. DMA_GetCmdStatus reads EN back. DMA_GetCurrDataCounter returns NDTR truncated to 16 bits. DMA_ITConfig sets interrupt-enable bits in CR. I'm working on the simulator side too, deriving its register offsets and bit masks from the stm32f4xx.h structs. While I'm in here I want the firmware shim cut down to what is used, so that no unused API has to be kept in line with the model.

I'll delete the four definitions and their prototypes together, so no declaration is left without a body. DMA_DeInit's declaration stays in the header. The danger is a caller I've missed. In that case the build fails at compile or link time, which is loud rather than subtle. Before I remove anything I still need to check each name across the project, tests included. In particular, code that relied on DMA_StructInit defaults would now have to set every field itself. For the same reason I'll drop the unused RCC_AHB1PeriphResetCmd and RCC_APB2PeriphResetCmd while keeping the APB1 reset helper. No new test is needed. The existing DMA tests should still build and pass, showing that DMA_Init and DMA_Cmd behave as before.